Running the same SQL text again currently works out its result's column names, name lookup and column kinds afresh each time. That per-run work should be done once per statement and reused on later runs. Reuse must not let one call's result shape leak into another: a result has to follow the shape passed with its own call, whether that declares a column kind, renames the columns or gives no shape at all.

Today a ResultCursor builds its column names, its upper-cased name index and its column kinds from the executed query and the shape on every run. That work depends only on the statement and the shape, so I plan to have a prepared statement keep it and pass it to each later cursor. To hold it on its own, ResultShape needs to move out of Database.h into its own header. The obvious shortcut, keeping one set of names and kinds per SQL text, is wrong. The same text can come through query() with an Amount kind on one call, no shape on the next and renamed columns on a third. So the stored layout has to remember the shape it was made for, and a cursor reuses it only when its own shape matches. Otherwise it builds a new one in the same slot, so the next run compares against the latest shape.

The test should run one SQL text under three shapes in turn, twice over, so that every run after the first reuses a prepared statement and meets a stored layout made for a different shape. With the Amount kind, column 0 is Amount and reads "1.5" when looked up by lower-case name. The plain call reports its own source, sees Number and reads "15000". The renamed call returns exactly the given names, finds "b" case-insensitively and no longer has "Note".